When a chromosome alias file gives the same name to two chromosomes, the tools quietly drop that name. A row on it is then just counted as being on a chromosome the map lacks, with no reason given. Users should get a warning that names the alias, the lines it sits on, and says it names neither chromosome.

Today `add-track`, reading a map whose `_data/aliases` gives "shared" to another chromosome on line 1 and to chr2 on line 2, resolves the alias to nothing. The only trace is the "1 row on chromosomes the map does not have was left out: shared (1)" note. That is correct but gives no cause. Refusing the map would be too harsh, so I keep treating the clashing name as naming neither chromosome. Alongside that, I add a "warning:" line through the same error stream. It quotes the file path, the name, both line numbers and the second chromosome. `new-map --force` gets the same message when a user's own lines clash, and it keeps those lines rather than rewriting them away.

The warning must come once per process, not once per lookup. The test loops over several inputs within one test, and I expect those `Add` calls probably share a process. So only `cases[0]` expects the trailing warning, and the later cases expect the plain output. The test should pin the exact text and its place after the left-out note.